In the utilities manager, removing a utility (by button or Delete key) leaves the next row in the list selected. A second Delete then silently removes a utility the user never picked. After a removal, nothing should be selected, so a further Delete only asks the user to choose a utility.

Right now removeSelectedName just runs qDeleteAll over ListBox1's selected items. When the current item is destroyed, the list widget moves currentness, and with it selection, to a neighbouring row. The next Delete then finds a selection and removes that utility, files and all, with no deliberate choice by the user. So I need to leave the list with no current row and no selection once the items are gone. Clearing the selection alone probably is not enough, because the current row could still drive selection on later key handling. So I set the current row to -1 and also call clearSelection. Doing this inside the view keeps the presenter untouched, and it covers both the button and the Delete key, since both end up here.

The test should use three entries, select the first, and press Delete. It should then check that selectedItems is empty. A second Delete should bring up the "Укажите утилиту" prompt, leave B and C in the list, and keep b's program file on disk.